The least-squares dataset scaling is bound to the whole console session: the fitting cannot run on a store without the session, and dataset renumbering and labelling are mixed into the numerical code. The fit should work on the store and crystal frame alone, with session bookkeeping kept with the menu option. The existing tests must still check the full scaling results.

Today these tests call lscale_datasets(m.s, rq) with the session and include scaling/scaling.hpp. One test checks that the reference dataset keeps K of 1 and B of 0. Another checks that model 'L' fits 24 entries and gives K[1] near 2 with no logarithm of zero or negative intensities. I am moving combine_datasets, the labelling and the storing of the merged dataset into the menu file. lscale_datasets will then take a const Store, the reflection count, a CrystalFrame, the ToOriginalCell matrix, the request and a RecordSink. It will no longer take the Session.

Calling the new lower-level function from these two tests would mean building a frame and a sink by hand. It would also no longer test what the dialogue does with the result. So I am adding a session-level store_lscale, declared in the menu header. It runs the fit through a DatasetSink, commits the merged set as "Scaled [I]" or "Scaled [L]", or in output U applies the per-record factors. The tests switch to calling it and include the menu header instead of scaling.hpp. The scaling.hpp include is probably not needed anymore, though that still needs a look. The assertions stay the same. They must still hold once the work is split, including the scaled outcome itself.